The damaged-log tests can only damage an index in one way today. They flip a byte in the first key, so the entry no longer matches its row. A second kind of damage needs covering too: an index entry whose header claims more bytes than the entry holds, so any read that passes through it fails as damaged. The Add dive and download roads on a damaged log should be checked against both kinds of damage. Each should refuse with the damaged-log message, go back to History, and leave the log's bytes unchanged.

FlipIndexKeyByte finds the index's root, walks to its leftmost leaf and reads the first cell. It works out the length of the cell's size varint and the record start from it. Then it picks the key byte: the first serial type byte, at record + 1, when the first serial type is 8 or 9, otherwise the offset given by the header-size byte. It writes that byte back with a bit flipped. The new damage shares all of the page and cell walking and differs only in the final write. So rather than copying the walk, I turn the body into a file-local DamageFirstIndexKey that takes an enum for what to do. FlipIndexKeyByte and a new OverrunIndexKey become thin wrappers. The new mode writes serial type 6, an eight-byte integer, into the first header byte after the header-size varint, at record + 1. That assumes the header size fits in one byte, which the existing code already assumes. The first value then claims eight bytes, and the record probably runs past its end for a small key.

The header gets a comment for OverrunIndexKey. The damaged-log road test has to stop damaging in SetUp. Instead it saves the pristine bytes and restores and damages them per case. It needs to pin down that both damages still produce the DamagedLogText refusal with no change to the file.